Users can listen to the receiver's mix but cannot capture it: today there is no way to record what the listener actually hears. They want to record the final 48 kHz mix, across retunes, into a WAV or FLAC file. The file-rendering sound output used for deterministic runs must support this too, so recordings can be tested reproducibly.

The file-backed output, FileSound, renders the mix only when advance() is called, on the calling thread, and has no threads of its own, so the same calls give the same file every time. The SoundOutput interface is gaining start_recording, stop_recording and recording(), so FileSound has to implement them. I'll delegate all three to a Recorder member, but one built with Recorder::Writer::caller and not own_thread as the SDL backend uses. A writer thread here would break the determinism this class promises. Instead, advance_samples taps each mixed block and then drains the recorder right after, so the recording is written after every block on the advancing thread.

The tap has to come after mixer_.mix and take exactly the n samples of the block. Starting before any advance and stopping midway should both behave well. The header comment needs a line about the recording. A test should pin down that a recording made through FileSound holds exactly the samples written to the main file between start and stop, and that repeating the same calls gives an identical recording.